The error-source strings such as "NVRptSales.ReportEngine" are repeated by hand across the report code, in anonymous helpers and inline literals. The layout structs also use a "Spec" suffix that reads inconsistently. Each source name should be defined in one place, so that the sources set on failures cannot drift apart, and the layout struct names should read consistently.

This file has its own anonymous-namespace engineSource() that returns "NVRptSales.ReportEngine". The report file has an identical copy, and other places spell the same strings inline: the report object, the expression parser with "NVRptSales.Layouts", and the PDF exporter with "NVRptSales.Export". One typo would give a failure the wrong source. The expression parser also compares against that source to decide whether to rethrow, so a mismatch there would change behaviour. Failure already provides componentSource, recordsetSource and translationSource, so I am adding engineSource, layoutSource, exportSource and printingSource to it. The layoutSource declaration on the other class goes, and the local helper here goes too. I call Failure::engineSource() in resolve() instead.

At the same time the layout structs become FontDesign, GroupDesign and ParameterDesign, so the group loop here takes a GroupDesign. The returned strings stay exactly as they were, so callers that match on source see no change. A test should check each static accessor's text and that the error for an unknown group column still carries "NVRptSales.ReportEngine".